TUdpSocket exposes JoinMulticastGroup, a receive-side multicast join, on both the POSIX and Windows builds. We want multicast support limited to choosing the outgoing interface, so the class no longer offers group membership on any platform. Existing callers need to be moved off it.

JoinMulticastGroup parses the group and interface strings into an ip_mreq with ToInAddr. If either fails to parse, it returns EINVAL on POSIX or WSAEINVAL on Windows. Otherwise it passes the result to setsockopt with IP_ADD_MEMBERSHIP. The two platform bodies differ only in the handle cast, the cast of the request pointer, and the error constant. I could leave it and only document it, but membership is a separate receive-side feature from SetMulticastInterface. I would rather drop the declaration and both definitions together, so neither platform keeps a method the other lacks.

SetMulticastInterface stays, along with its header comment about binding not choosing the interface. ToInAddr is probably still used there, so the helper stays. I still need to search the project for callers of JoinMulticastGroup and for any tests or docs that mention it, and update them. A test should confirm both platforms still build, and that sending to a multicast address through SetMulticastInterface and SendTo behaves as before.